Test labels printed from the label designer leave no trace in the plant's label job log. Other label jobs go there. A test label should be recorded in the job log of the data source the designer reads, with the grade shown and the station and login that started the designer. That way test prints can be audited like any other job.

Today frmLabelDesigner::PrintTest passes PrintTestLabel only the format text, the file name, the shown row, the printer and the window. That tells the job what to print but not where to record it. The designer already holds m_dataSource and m_gradeId, so the simplest fix is to hand both on and let the test-label code write the record. That keeps the form from building its own log entry, which is unlike the stem-list form. PrintTestLabel gets defaulted trailing parameters: an empty data source and grade 0. Other callers probably keep compiling, and with no data source nothing is recorded. The failure message here stays as it is.

The record itself should come from the designer's station and login variables, falling back to the operating-system user. It must never throw, so a log failure cannot stop printing. A test should set station and login, print from a designer that has a data source and a grade, and check the labeljoblog row: the kind, the grade, the label count, the result, the printer, the station, the login and the format file. It should also check that recording without a data source answers "no data source".